Reading a tag file with many I/O units is far slower than it should be. Each check of whether a unit id is already stored makes a full copy of the unit, point and module tables included. A check for whether a unit address is already taken should not walk the whole store on every question either. Reads of large databases should stay roughly linear in the file, and the answers should be the same as today's.

Today `TagReadContext::UnitInStore` first compares against the unit being read. If that does not match, it calls `GetItemById` on the model's items with `kIoUnits`, which hands back a detached copy of the stored item. For an I/O unit that copy carries its point and module tables, and it is built only to be tested against null. I will instead fetch the `kIoUnits` list from the item-lists manager and call `FindById` on it, returning a pointer rather than a copy. When there are no lists or no unit list, the answer is simply "not stored". The other send-side code I am touching gets the same treatment, so the pattern stays consistent.

For address collisions I want one walk, done on first use rather than one walk per unit read. On the first call to `AddressInUse`, I mark the addresses as gathered and put the primary address text of every stored unit that answers to address text into a set. After that, each query is a single set look-up. The risk is staleness. Any unit stored after the gathering has to be recorded through `NoteUnitAddress`, and that call does nothing until the set has been gathered, because the walk will pick those units up anyway. So `StoreCurrentUnit`, and any other path that stores a unit, probably needs to call it. The gathered flag and the set also need to exist in the read state. Address matching is an exact comparison of the address text.

Tests should cover these cases:
- A file with no unit list, where the lookups return false.
- Ids matching the current unit and ids matching stored units.
- An address taken by a unit stored before the first query.
- An address taken by a unit stored after the first query.